When a client program changes its owner number after queueing a request, the response still goes to the original Interface handle, not to whichever handle now holds that owner number. Responses should follow the owner number, so that a handle which takes over an owner ID receives that owner's pending responses.

As far as I can tell, the response path delivers each result to the Interface object that called AddRequest. It should instead look up who currently holds the request's owner number. The existing end-to-end test, EachClientProgramGetsItsOwnResponses, checks that separate clients are kept apart. It does not cover an owner ID moving from one handle to another. I still need to find where responses are matched to handles and probably change it to resolve the recipient by OwnerID at delivery time. setOwnerID also has to update that lookup, so that reassigning an ID re-routes pending responses.

The test should pin down this case. One handle queues an InvoiceQueryRq. It then switches its own ID to 40, and a second handle takes over the original number. The second handle must receive exactly one Response, and that response's payload should contain two <InvoiceRet> elements. After a further 1500 ms wait, the original handle must have received nothing.